Building a frame record today fails for some common broadcast views. If the vanishing points come from a homography and one lies at infinity, because a family of markings is parallel in the frame, the build stops and asks for --vp1/--vp2. A vanishing point inside the frame is rejected outright. The ray fans also reach only a fixed margin past the frame, so a true touchline lying well outside it can fall off the fans. Frames like these should build. The fans should cover the ground below the horizon however far the vanishing points lie, reach as far as a field meeting the frame can extend, and refuse only when no reach can hold the true layout.

Right now frameRecord works with vanishing points as plain image points (arma::vec2). From a homography it divides H's first two columns by their third entry, and vanishingPointOf throws when a point is at infinity. checkVp rejects given points that are not finite or that lie inside the frame. The fans were spread in angle from outside the frame, out to the frame grown by options.margin and cut to the room the vanishing points leave. So a vanishing point at infinity or inside the frame could not be used at all, and a layout whose lines lie beyond that margin was not a position of the search space.

The remedy is to carry vanishing points homogeneously. From the homography I take its columns 0 and 1 as they are. Given --vp1/--vp2 points still go through checkVp, now only for finiteness, and are lifted with a third coordinate of 1. mapsOfLabels and splitLineFamilies then need vec3 vanishing points. Their direction helper computes vp(0) − x·vp(2), which turns a point at infinity into a fixed direction. A pencil coordinate along the horizon (base + u·horizon) is an affine coordinate on the field plane, so rays evenly spaced in u stay meaningful even when the point is at infinity or inside the frame. That is better than widening the old angle spacing, because an angle can't be taken from a point at infinity. The margin option stays, but now only reaches beyond the extent a field meeting the frame may have. Its header comment and the frameRecord doc need rewriting, and the old inside-frame and at-infinity errors go.

Edge cases: a horizon that leaves no ground below it in the frame needs a new error, "the vanishing points give no rays over the frame: ...". A true boundary that no reach holds should still throw. Tests should cover a homography with a parallel family building a record, a vanishing point inside the frame being accepted, a touchline outside the old margin being held, and both new error messages. Older records spread in angle probably need their spacing told apart when read.